The ping engine mishandles a few everyday patterns. If the same host is queued twice with the same sequence number, the later request takes over the lookup entry, so the earlier one never matches its reply and times out. A caller pinging one host in a loop, starting each request from the previous one's callback, is held to the bulk-send pace even though nothing else is outstanding. And the family's socket closes before the callback runs, so that next request reopens it every time. Duplicate requests should be answered in order, lone requests should go at once, and the socket should stay open across a callback.

Today the engine keeps one ticket per key in `m_byKey`, an `unordered_map`, and `send` assigns into it. A second request with the same family, address and sequence overwrites the first. When a reply arrives, the lookup finds only the newer ticket. If that ticket is still `Queued`, the reply is dropped as someone else's. The older request, which really is on the wire, can never be matched and has to wait for its time-out. `forgetKey` also erases only when the stored ticket is its own, which was a partial guard against exactly this overwrite.

I want to switch to an `unordered_multimap`, add with `emplace`, and on a reply walk the `equal_range`. From that range I take the smallest ticket whose entry is `Sent`. `m_lastTicket` only counts up, so the smallest ticket is the oldest request, and answers to a host listed twice go out in the order the requests were made. Entries still `Queued` are skipped, which keeps the rule that a request not yet sent cannot be answered. `forgetKey` then has to search the range for its own ticket and erase only that element, not the first one with the key.

For pacing, `pump` stops as soon as `m_tokens` drops below one, and `schedulePump` waits for the bucket to refill. That limit exists to avoid flooding when thousands of requests go out, but it also slows a single request sent after another has just finished. I want to count in-flight requests as the sum of `Sent` over both families. When that sum is zero, one request leaves even without a token, spending one only if there is one to spend, so a tight loop does not wait for the bucket to refill. Once it is sent, in-flight is nonzero and the loop falls back to pacing. If `transmit` fails, nothing is in flight, so the loop goes on to the next request, which seems right. `schedulePump` uses the same test so it does not wait for a refill when nothing is in flight.

The socket problem comes from `releaseFamily`, which closes the socket the moment `Live` reaches zero. That happens when an entry finishes, before `deliver` has called `done`. A callback that sends again then pays for a fresh socket each time. I will reduce `releaseFamily` to the decrement and add a `closeIdle` step that closes any family with `Live` at zero and an open socket. It runs at the end of `deliver`, after the callbacks, and from the path that drops an entry before it finishes (probably cancellation), where no delivery follows.

`deliver` has an edge case. If a callback throws, the function exits early and never reaches `closeIdle`. The retry timer is currently started only while `m_finished` is non-empty. I will start it whenever the engine is still alive, so the next pass at least closes what is idle. If a callback destroys the engine, `deliver` returns without touching anything.

Tests should cover four cases. Two queued requests to one host with the same sequence each get their own reply, in order. A request sent from a `done` callback reuses the socket rather than reopening it; this probably needs whatever the scripted state records about socket opens. A lone request waits no pace interval even with the bucket empty. The socket closes after the last callback. Waiting for a callback by fixed time spans is awkward, so the scripted loop gains a `RunUntil` that steps until a condition holds or nothing is left to do.